The `read_file_as_base64` command reads any path it is given, even one the user never picked in a file dialog. It should only accept paths the user actually chose, so the frontend cannot read arbitrary files. The restore tests need to keep working under that rule.

At present the restore tests call `command("read_file_as_base64", ...)` directly with a path they built themselves. That works only because the command does not check whether the path came from a user choice. Once the command honours only picked paths, these tests would fail before they reach what they actually test: restoring from a copied data folder, and the error text for huge or sparse files. So each test first records the path as chosen, with a `choose` helper that probably stands in for the native picker. It is called once with `chosen` in the copied-folder case, and once per `p` inside the loop over huge and sparse cases.

I register the path through a picker-like helper. I do not add a test-only bypass flag, because the tests should go through the same gate real users hit. Per-case registration keeps each sparse or huge file valid on its own. The command's handler and the helper still need to be written elsewhere. A separate test should pin down that an unchosen path is refused.